Cancelling a flight import on the progress sheet is imprecise, and the import can hold up the application. Today the parsed flights are probably written to the logbook on the GUI thread, and a track is megabytes of text, so a busy disk can freeze the window while it closes and waits for the import worker. Cancel should stop before the next file is written. Every flight already written should stay, be scored like any other, and be reported as imported. All remaining files should be reported as skipped.

Right now the worker in deriveAccepted only runs getDataFromIGC. It posts an ok flag plus the FlightData back through flightDerived, and the flight is probably created and saved on the GUI thread there. m_cancel is checked only at the top of the loop. So a cancel pressed while a file is being derived still lets that flight through, and how many files get in depends on timing. That is why the current test can only say imported is at least 1 and less than 6. The save on the GUI thread is the other issue: the GUI thread waits for the worker when the window closes, so the two must not wait on each other.

I'll have the worker open a background context on the logbook with undo off and no waiting for merge. It will insert and save each flight itself, and check m_cancel again after derivation so a flight finished during a cancel is not inserted. What it hands back to the GUI thread becomes a small result: valid, the new flight's id, and a failure text for an unopenable context, a failed insert or save (rolled back), or an invalid IGC record. XCQueue needs an overload that takes the IGC text already in hand, so queueing the score doesn't read megabytes back from the file on the GUI thread.

The test should be deterministic. A PlaceFinderLookup aimed at a closed port spaces look-ups a second apart, so each file takes the worker at least that long, and a cancel at the first new flight lands before the second file. Then I can pin down exactly the first path imported, the rest skipped, one flight in the logbook, and newFlights holding its id. freeDistance at least 0 shows the flight was scored. The window test's cancel becomes a direct connection and expects nothing imported.